Pressing Enter in a one-line box that has its own Enter action can do two things at once. In the browser window, Enter in the address box opens the address and also presses the join frame's "実行". One Enter should do exactly one thing. Windows whose Enter means something more, such as 次件 in QZAB24, should still follow the shared focused-button rule.

Today Form::keyPressEvent handles an unconsumed Enter with no modifiers. If an enabled push button has the focus, it clicks that button. Otherwise it clicks the first shown, enabled default push button that belongs to this window. A QLineEdit wired to returnPressed still lets the key reach the window, probably because Qt passes it on after emitting the signal. So in HTMLBrws, Enter in m_text1 navigates and then the default button fires. QZAB24 avoids this only by replacing Enter wholesale, and that also skips the focused-button case.

I'll add a helper that both connects returnPressed and marks the box with a property. The window rule then returns early for a marked box. Marking the box is simpler than making every box swallow the key. It also keeps plain boxes working, where Enter should still reach the default button. The default-button search moves into a virtual enterPressed(). QZAB24 overrides it to click 次件, so its own key handling keeps only Esc. A focused button that is disabled or hidden now takes Enter and does nothing, with no fallthrough. HTMLBrws's two boxes move to the helper. A test should send Return to the address box and check that the frame stays open and nothing is joined, then send Return to Text4 and check it joins exactly once.